Several rough edges in the main window need fixing. On a screen smaller than the starter page, the controls at the bottom and right are cut off and cannot be reached. The window is also forced taller than the screen's work area. The print button in the toolbar shows a generic save icon, so users do not recognise it. The entry fields cut over-long input without any signal. When the database cannot be opened, the message only says it failed, and nothing explains why: a damaged file, missing rights or a silent server. That reason should be shown to the user and written to the log.

Today `baueSeite` makes the tab widget `PCVarno` the central widget directly. `ordneAn` then places every control on `TabSheetWertungsbogen` at absolute coordinates through `setze`. The lowest of them is `DBGridSportler`, placed at 120,408 with a size of 780 by 200. On top of that, `ordneAn` pins `PCVarno` to a minimum height of `qMax(200, work.height() - 110)`. That floor is tied to the screen and not to the controls. On a small screen the window cannot shrink enough, and whatever lies past the edge is simply lost.

Converting the page to layouts would be the thorough cure, but the absolute positions are deliberate and keyed to screen size, so it would be a large rewrite. I will instead put `PCVarno` inside a frameless, widget-resizable `QScrollArea` named `ScrollVarno` and make that the central widget. I drop the screen-based minimum height. At the end of `ordneAn`, after every `setze` call, I take the union of the geometries of the page's direct children. I set the page's minimum size to its right and bottom edge plus 12. The page is then exactly as large as its controls reach, and the scroll area supplies scrollbars only when the screen is smaller. The union must come after positioning, because `setze` scales with the screen width and height. A default `QRect` is null, and or-ing into it takes the first child's rect, so the loop needs no special start. `findChildren` also returns hidden direct children, so a hidden control still reserves room. That looks acceptable for this page, but I should confirm nothing sits at an odd position while hidden.

The print button comes from `Knopf` with `SP_DialogSaveButton`. I keep that call as it is and override the icon right afterwards with the printer icon from the project's icon helper. That means including its header here.

The local `edit` lambda builds disabled `QLineEdit`s with `setMaxLength`, which quietly drops whatever exceeds the limit. The database dialog and the insert dialog are moving to the shared length-limited edit from `platform/limitedit.h`, and this page should behave the same way. So the lambda creates that type and calls `setLimit` with the same length. The disabled state and the tooltip-base palette stay as they are. I still need to check that the members this lambda feeds are typed to accept it. It probably derives from `QLineEdit`.

In `DatenbankOeffnen`, a failed `VerbindeVarno` currently leaves only "Datenbank NICHT geöffnet!!!". I will pass a `QString` for the engine's reason in both branches. On failure I trim that reason. The log entry is the message alone when the reason is empty, and otherwise the message plus the reason simplified to one line. The `TFormDatenbank` dialog gets the reason through a new method. It fills a word-wrapped, selectable label and keeps the label hidden when the text is empty. When the file is missing, `VerbindeVarno` is never called, so the reason stays empty and the log holds just the message. The dialog still runs modally and the program still ends afterwards, unchanged.

Tests should check several things. The central widget is the scroll area. After `ordneAn`, the page's minimum size equals the controls' extent plus 12. If the screen can be faked, a small screen should leave every control reachable by scrolling. The print button's icon should be the printer icon. The page's entry fields should be the limited edit type with their lengths. A forced connection failure with a reason should log the message with the reason and show the label with that text. An empty reason should log only the message and keep the label hidden.